Several process exports (GetCurrentProcess, GetStartupInfoA, SetPriorityClass, GetProcessAffinityMask, GetExitCodeProcess, GetProcessVersion) each have a hand-written handler. Each handler reads its arguments from the guest stack, traces the call and forwards to the real logic. The same boilerplate is repeated across the kernel and mmio code, and it is easy to get wrong: a wrong argument index, or a trace that records the wrong values. These exports should be written as plain typed member functions, with argument reading and tracing done in one shared place. Guest-visible behaviour, results and last-error values must not change.

Today every one of these exports goes through a `_handler` member that takes the `api_export_t` row. The handler pulls words with `stack_argument(*this, n)`, calls `trace_api_call` with one or two of them, and then does the work or calls a typed function. SetPriorityClass and GetProcessAffinityMask already have typed implementations, so their handlers are pure glue. The others, GetCurrentProcess, GetStartupInfoA, GetExitCodeProcess and GetProcessVersion, mix the stack reading into the body. All of them sit in `process_bindings` beside the handlers that still need the raw row.

The glue is identical in shape every time. The header now declares `export_adapter<implementation, words>`, which reads the argument words, traces the call and passes the arguments to a typed implementation, whose result becomes EAX. So I turn each body into a typed function that takes its arguments directly: `GetCurrentProcess()`, `GetStartupInfoA(address)`, `GetExitCodeProcess(process, code)` and `GetProcessVersion(id)`. I delete the two wrapper handlers outright.

I could keep the handlers and have each one call the adapter internally, but that keeps the duplication I want gone. I leave ExitProcess, GetCurrentProcessId, GetCommandLineA/W and GetStdHandle alone for now. They still work on the row, and converting them is separate work.

Edge cases come from the argument counts. GetCurrentProcess takes no arguments, so the adapter's default of zero words has to mean "use the implementation's own parameter count", which is zero here, not some fallback. GetProcessAffinityMask has three parameters, so the adapter must read all three. The old handler traced only the process handle and the second argument. Whatever the adapter traces instead will probably differ in form, so I need to check that no test depends on the exact trace text. GetProcessVersion keeps its `fatal_report` for a nonzero id. GetExitCodeProcess keeps setting `error_invalid_handle` when `process_of_handle` finds nothing.

Other things must change in step. The class declarations need to swap the `_handler` members for the typed signatures. The six names come out of `process_bindings`, so they have to be bound through the adapter somewhere, and I still need to look at where the adapter-backed rows are registered. If any are missed, those imports will have no handler. The same conversion applies to mmioAscend in the mmio code and to the file and directory exports whose declarations are becoming typed.

The K6Process tests call `SetPriorityClass_handler` directly, so they have to call `export_adapter<&windows_process_t::SetPriorityClass>` with the same argument lists. They should still pin down the same things. The return is 1 for each priority flag and the expected class index follows. Every thread is requeued at its new level. Raising another process above the running thread switches to it. An exited process only records its new class. Handles that name no process return 0 with last error 87 and leave the desktop's class untouched. The first case shows the adapter passes the stack words in the right order.